The UI test helpers can already check that button captions show in full and that windows keep their size, but nothing checks lists, column headings or one-line labels. In narrow windows or with large fonts, a list line can be cut at the right edge or need horizontal scrolling. A column heading can spill past its strip or be clipped in height. A label can lose the end of its text. None of this makes a test fail. The tests should be able to assert that these widgets show their whole text, in width and in height, so clipping regressions are caught.

The helper header holds checks for visual fitness. One example is expectButtonCaptionsWhole, which compares each button's needed width against its actual width with one pixel of slack. There is nothing like it for QListWidget, for headings placed in a strip, or for plain QLabel text. Clipping there goes unnoticed. I want three small inline checks in the same style, each using gtest EXPECT macros and tagging failures with the widget's objectName so a failing test points at the culprit.

For a list, a horizontal scrollbar whose maximum is nonzero already means content overflows. That alone misses a line whose text is cut while the item rect fits, so I also walk every item. I take its visualItemRect's left edge plus the text's horizontalAdvance and require that end to stay within the viewport width. The font matters. An item may carry its own font through FontRole, so I use item->font() when that role is set and fall back to the list's font otherwise. This also needs the QListWidget and QScrollBar includes.

For a heading, the real bound is the parent strip, not the label's own geometry. The heading's x must be non-negative. Its x plus margin plus text advance must not pass the strip's width. The font height must fit in the smaller of the label's and the strip's heights, which needs std::min and hence the algorithm include. For a one-line label, contentsRect already excludes frame and margins, so I compare text advance and font height against it directly. Multi-line or word-wrapped labels are outside what this check claims. Callers in the tests still need to invoke these helpers on the relevant windows once those are laid out and shown, so that geometry and scrollbar ranges are settled.